The document-access getters of the VORNML resource, such as getParamStr, getParam, loadParamsList, getLexgroup and getDefgroup, run many times for every record. Each call walks the extractor service, then the parameter container, then the parameter, and copies a shared pointer at every step. That is wasted work on a hot path. The lookups should become cheaper. They must still give exactly the same answers as now, and must not cache anything. Callers share the document's elements and may rename, grow, empty, reorder or replace them, or set the resource up again, at any time. Every getter has to reflect the document as it is at the moment of the call.

Today getParamStr calls getParam, which calls getParamContainer, which calls getExtractorService. Each layer returns a boost::shared_ptr by value, so one string lookup copies three shared pointers, and destroying them costs as much again. getLexgroup and getDefgroup do the same with the service, and initMembers does it for the main language. None of these callers keeps the pointer past the call. They only read through it while the document keeps the element alive, and getParamStr already relies on that when it returns a reference into values.front(). The copies buy nothing.

The obvious shortcut is to resolve the service, containers and parameters once, for instance in initMembers, and keep them in members. I reject it. getExtractorService, getParamContainer and getParam hand out the shared elements themselves, so a caller can rename a parameter, clear or extend its values, rename the service, add a container, or put a new container of the same name ahead of the old one. A set-up can also replace the whole document. Any cache would go stale in ways that are hard to detect. So every lookup still walks the document, and only the copying goes away.

My plan is to add private const walkers. One returns a raw const TextService_* for the extractor service. The other two return a pointer to the shared_ptr slot inside the containing vector, for the container and for the parameter. They iterate by const reference, skip null entries, and return the first match, as the loops do today, so lookup order and results stay the same. The public getters that must hand out a shared_ptr dereference the slot and copy exactly once, or return an empty pointer when nothing is found. Because the slot pointer points at the owning shared_ptr rather than a raw element, those getters can keep their signatures. getParamStr, loadParamsList, addParam, initMembers, getLexgroup and getDefgroup then use the walkers directly and copy nothing.

The edge case to watch is lifetime. A pointer into a vector slot is only good until that vector changes. In addParam I hold the container slot while calling addParameter. That is fine as long as addParameter only touches the container's own parameter list and not the service's list of containers, and I want to confirm that. I also need to check that getLexgroup and getDefgroup only copy lexGroup_ and defGroup_ pointers out of the service and never store the raw service pointer. In loadParamsList I keep the clear, so an absent parameter still yields an empty list, and use assign, which gives the same contents. The comment in getParamStr needs rewording now that there is no local shared_ptr. A short note above the walkers should say why nothing is cached.

Elsewhere, the class declaration needs the three new const members. getExtractorService stays as it is for callers who want the shared service.

The test should prove that the lookups follow the live document, because that is the reason for not caching. I plan one table-driven test. Each case reads a value, applies a change through the shared elements or a fresh set-up, and reads again. The cases are: a value edited, a value list grown, values emptied, a parameter renamed, a parameter added via addParam, a new container added, a same-named container rotated to the front so that first-match order matters, the service renamed so that nothing resolves, and a second set-up from a buffer. Each case should see the old answer before the change and the new answer right after it.